The shared test helpers carry a solid-colour JPEG writer that only the player run fixture uses, and only for black. Several test sources also carry single-use helpers and leftover includes. Trim this dead weight so the test kit stays small, and keep the same fixtures on disk.

The PlayerRun fixture's SetUp writes sixteen 16×16 black JPEGs under data/ through writeSolidJpeg. That helper builds an RGB buffer, fills every pixel with the given colour, and hands it to writeJpeg at quality 100. This fixture is its only caller, and always with black. So I drop writeSolidJpeg from the test kit, both its declaration and its definition. In SetUp I build one zeroed buffer of 16*16*3 bytes before the loop and call writeJpeg with it and quality 100 for each name. The images stay byte-for-byte the same input. The quality must be passed explicitly, because writeJpeg defaults to 95. I should grep for any other writeSolidJpeg callers before deleting it.

In the same pass, the samplesOf helper in the player test is used once, so I inline it: read the bytes, size the float vector, memcpy. I also drop the unused includes in the GLES layer test. Existing tests should pass unchanged, which pins down that the data files still decode as black frames.